Several UI tests repeat the same four steps to colour a drawing: find the largest enclosed area, check one was found, click inside it, and wait for the canvas to change. This duplication is hard to maintain. Each test should do this in one step and still report clearly when no enclosed area exists.

The eraser test, the printing test and the gallery test each call InsideLargestEnclosedArea on a canvas shot. They ASSERT_GE that area.x is at least 0, click at kCanvas.left plus area.x and kCanvas.top plus area.y, then call ChangedCanvas to get the coloured image. I will move this into one ProgramOnDesktop member. It returns a small struct holding the area it clicked and the optional changed image. The eraser and gallery tests need the area for FilledArea, so they can use a structured binding. The printing test only needs the image, so it can take .after.

An ASSERT inside a helper returns only from the helper, not from the test. So the helper uses ADD_FAILURE with the message "the canvas shows no enclosed area" and returns nullopt as the image. The caller's existing ASSERT_TRUE on the image then stops the test. That test still reports "the fill changed nothing" as well, which is acceptable. What the tests must still pin down is unchanged: the fill alters the canvas, and FilledArea sees the expected colour.